Grid backends, meaning the desktop grid window and the terminal dialog, currently decide whether a row's checkbox is usable, and whether it is greyed, by reading raw state bits and text colour values. Each backend repeats those magic numbers itself. The tree grid should answer both questions directly, so that backends stay consistent and no longer depend on internal encodings.

Today the grid window decides whether a checkbox is disabled by masking CellState with its own copy of 0x2000. The terminal dialog keeps private copies of kStateCheckDisabled and a grey colour 0x7F7F7F. That is the same knowledge encoded twice, and it can drift from what CTreeGridCtrl actually does. I'll move the grid interface into the grid library as GridView and give it two queries, IsRowCheckable and IsRowGreyed. In CTreeGridCtrl, a row is checkable when its item is a real item row and not disabled. That correctly excludes the header row. A row is greyed when the tree column's text colour equals a shared kGreyText constant. I use the tree column rather than any column, because colours in other columns are cosmetic.

Backends then need to switch to these calls and drop their private constants. The test should cover several cases. A plain row is checkable and not greyed. A disabled row that is grey in the tree column is neither checkable nor shown as normal. Row 0 is not checkable. Grey text in a non-tree column does not make a row greyed.